Test helpers across the suite each build their own picture files and put pictures on a page by hand. They set the slot count, the last slot, file, rank, box and fractions separately, and the copies disagree in small ways. Tests should share one way of doing this, so fixtures stay consistent and are simpler to read.

Today PlacePhoto in this effects test helper paints a two-colour PNG itself. It fills the image with the left colour, uses QPainter to paint the right half, and saves it. It then fills slot 4 field by field: setPicLast(4), setPicCount(1), file, zRank 0, box(4), and finally FractionsFromBox. The same steps are repeated, a little differently each time, in the crop, mouse, drawing, document and print tests. The drawing rig works out its fractions by hand. The print test's Place never bumps picCount. Such drift is how fixtures quietly build pages that real code never produces.

I'll use the shared page builder header instead. WriteHalves writes the half-and-half image. ShowPicture takes page, slot, box, file and rank, and fills in the slot and its fractions. Here I pass rank 0 explicitly, since the default rank is probably the slot number, and that would change what this fixture has done so far. setPicCur(4), the preview size and tempCount stay where they are, because ShowPicture is about placement, not selection. The QPainter include goes away. The existing effect tests are enough to pin this down: they should pass unchanged, which shows the photo pixels and the fractions are the same as before.